When a program ends, the quad sprite table is not cleaned up. Any open quad scene and the quad records stay alive while the screen, sprites and other subsystems are torn down. Quads should be emptied and the scene closed at program end, in the right order relative to the screen and sprites they reference.

Today InitQuadSprites creates the table and resets the scene state: deviceStamp goes to 0, inScene to false, and raster to a fresh QuadRasterState. Nothing ever undoes that. Other subsystems (keyboard, mouse, sound, media, images, screen/sprites) are being hooked into the shutdown sequence in program.hpp through AddShutdownRelease with a ShutdownStage. Quads need the same treatment. They hold a device pointer and refer to texture sprites, so leaving them until static destruction risks touching a closed display.

I'll add ReleaseQuadSprites and register it under ShutdownStage::QuadSprites from InitQuadSprites. The release calls EndQuadScene so any open scene is closed properly. It then clears both the numbered table and the unnumbered quads, nulls the device and sets needDevice so a later init starts clean. Quads never own their textures, so there is nothing to free beyond the records. I still need to confirm that the QuadSprites stage runs before ScreenAndSprites, and that EndQuadScene is harmless when no scene is open. I also need to check that registering twice, if init is called again, doesn't double-release badly. A test should init, make quads, start a scene, run shutdown, and then check that the table is empty and the scene is ended.